Loading a transform by file name refuses aggregate files: any ".agg" name fails with error 10000 ("cannot be read yet"). Users want such names to give the transform of the aggregate's first layer, so colour settings kept in aggregates can be reused like any other transform file.

Today sLoadSF_ITR picks a reader by the name's extension. For "agg" in any case, it registers error 10000 with a "not read yet" message and returns 1. The DispatchByExtension test pins that refusal by expecting 10000 after loading "layers.AGG". Once aggregates are read, the agg branch has to open the named file the way the stream-file branch does, build the aggregate and copy a layer's transform into itr. The layer number belongs in its own entry point, so that callers can ask for any layer and a missing layer can report 25329 with the name and layer number. The by-name dispatch then simply asks for layer 0, and the header comment has to describe that instead of the refusal.

In the test, the agg name now fails at the file opening, just as "missing.itr" does. So I capture the error from the missing stream file and expect the same value for "layers.AGG". I don't hardcode a number. That shows the aggregate path goes through file opening and no longer hits the old refusal. Reading the layers themselves is left to the aggregate tests, and a comment in the test points there.